The practice has no real recall workflow. Today the patient card carries only a next-recall date. There is no way to say what kind of recall it is, for example a hygiene visit or a check-up. Contacts with the patient about a recall are not logged. There is no label sheet layout for mailing the letters and no mail server settings for sending them by e-mail. Existing databases need all of this added when they are opened, and nothing already stored may be lost.

The migration list already grows databases step by step. The previous step creates the practice texts table only when the connection reports no columns for it, and then creates its index. The schema now defines a TipoRichiamo text column on Pazienti, label and mail columns on Setup, and two new tables, TipiRichiamo and Contatti. Older databases have none of these, so I add one more step at the end of the list rather than change an earlier one, because earlier steps may already have run on existing installs. Inside it, addMissingColumns covers the new Pazienti and Setup columns. Each new table is created only when columnsOf returns empty, the same guard the previous step uses. contactIndex uses IF NOT EXISTS, so it can run every time.

A fresh kinds table should not be empty, or the card's combo would offer nothing. I seed Igiene at 6 months and Controllo at 12, and only when the table has no rows. That keeps a kind the practice has renamed or deleted from coming back, and keeps a rerun from adding duplicates. The Setup label and mail columns stay NULL, which the schema comment reads as the default label sheet. A test should open an old-layout database and check that the columns, tables, index and the two seeded kinds exist. It should then run the step again and check there are still exactly two kinds.